On a small laptop screen, about 1024 by 600, the main window's workspace cannot show all of its child windows (device control, editor, terminal) at once. When a child window sits partly past the right or bottom edge, for example after the user drags the terminal there, the hidden part is simply clipped and there is no way to reach it. The workspace should scroll whenever a child window extends beyond it, so that every corner of every child window can be brought into view. This matters most on small screens, where the windows do not fit side by side.

Today the TBackgroundArea constructor only hands the frame to QMdiArea and stores it; it sets no scroll bar policy. QMdiArea's default is to keep both scroll bars off, so a subwindow that lies partly outside the viewport is clipped with no means of scrolling to it. On a large monitor nobody notices. On a 1024 by 600 window with the device control, editor and terminal all open, the workspace is too small, and a terminal dragged toward the bottom right corner loses its edges.

The smallest fix is to set both scroll bar policies to Qt::ScrollBarAsNeeded in the constructor. QMdiArea already tracks the bounding rectangle of its subwindows and sizes the scroll ranges to match. I could instead clamp child positions, or shrink the children to fit, but clamping fights the user's drag, and shrinking the editor or terminal below its design size probably breaks their layouts. Letting the area scroll leaves the children as they are. The background painting, with its bar dimensions, still needs a look to confirm it behaves with a scrolled viewport. Separately, the shared widget helper header now gets its dialog size declaration from platform/qt/DesignSize.h, and FixDialogSize leaves the helper files. That is probably a move, and it needs its callers checked.

The edge case that shapes the test is that showing one scroll bar narrows or shortens the viewport, which can push another part of a child out of view or make the second bar appear. So the test helper scrolls toward a given corner of a child, then measures and scrolls once more before it checks that the corner maps into the viewport rectangle. It nudges each bar only by the distance the point lies outside the view, on either side.

The test should fix the application font at a known size so the layouts are reproducible. It should resize the window to 1024 by 600, open all three child windows, and move the terminal so it overhangs the bottom right of the viewport. It then checks that both bars are visible, and that for each child all four corners can be scrolled into view. The terminal comes first and last, to pin down that the area can scroll back to it after visiting the others.